The import journal reports failure in three different ways. Reading and forgetting throw an exception of kind File when the file cannot be used, for example when it is a link, belongs to another user, or cannot be read. Appending returns a string that is empty on success and otherwise holds the reason. Callers therefore need a try block for two operations and an empty-string check for the third. It is easy to get one of them wrong, and then a broken journal file either crashes the run or goes unnoticed. Reading, appending and forgetting should all report failure the same way, as a returned value that says what kind of failure it is and why, and none of them should throw.

Today Read and Forget call ReadOwnFile, which comes from the broad system-services header, and Forget also calls ReplaceOwnFile. Going by the header comments, these helpers throw when the file is refused, and Append passes along AppendOwnLine's string. The own-file helpers are being moved to their own header and now return Result and Status values. So this file has to stop assuming the old shapes. Read becomes a Result of JournalContents, Append becomes a Status, and Forget becomes a Result of size_t.

I could catch inside each method and turn the exception into a failure, but that keeps a second error path alive for no reason once the helpers stop throwing. The simpler approach is to return the helper's failure as it is. The header says Read's and Forget's failure text names the file and the reason, and Append's text is the reason alone, so the caller can write its own sentence about the journal. That depends on what ReadOwnFile, ReplaceOwnFile and AppendOwnLine put into their text, and I still need to check that. The Clock alias is moving into a shared clock header with a SystemNow default. That means the constructor no longer needs to replace an empty clock with Now; it just moves the clock it is given.

There are a few edge cases. A missing file must still read as an empty journal, and Forget on a missing file must still return zero. The optional inside the Result keeps "absent" separate from "unusable", and for Forget I return size_t{0} explicitly so the Result converts from the right type. In Forget, a failed ReplaceOwnFile after some lines were dropped has to come back as a failure and not as a count. When nothing was dropped, the file is not rewritten at all.

Every caller needs updating: the CLI and the import run, which is already switching to Result-based server calls, must stop catching exceptions and start checking the returned values. The tests need helpers that unwrap results and read failure text. They should pin down three things: Append on success gives empty failure text, Read returns a value, and a file handed to another user makes all three operations fail with kind File without throwing.